In the suite's Qt programs, an exception that escapes an event handler (a slot, a timer, a paint, a show, or a posted call) is not caught where Qt delivers the event. It unwinds out of the event loop, or the program dies. Vardeko does not catch exceptions at all, and Selvitra catches only std::exception and then closes. Instead, each program should show an error box titled with its own name and owned by its main window, then keep running. A failure while the windows are being created should still be shown before the program exits. The system's own error class should show its own message.

Today both programs construct a plain QApplication. Selvitra wraps window creation and app.exec() in a try that catches std::exception and calls ShowMessageBox with the title "Selvitra". Vardeko has a bare block with no catch. Catching around exec is the wrong place for handler errors: once an exception has left exec, the loop cannot resume. Wrapping every slot by hand would miss paints, timers and posted calls. The one place every event passes through is QApplication::notify, so I subclass QApplication as GuiApplication. Its notify catches anything thrown, shows it, and returns false.

Showing the box starts a modal loop. A handler that throws on every paint would then open box after box. To prevent that, a showing_ flag sends any exception raised while a box is up to stderr instead, and a guard object resets the flag when the box closes. Only the GUI thread may show boxes, so on any other thread notify rethrows. The platform layer cannot know about E_GenericError, which is in link, so the program supplies a hook that returns that class's text. Other cases fall back to what() for a std::exception and an empty message for any other type. The main window is held in a QPointer, so the owner never dangles. The header comment also needs to say that each call or post runs in a turn of its own, so a post never runs inside another handler.

Both mains switch to GuiApplication, register the main window, and route creation failures through ShowException. Vardeko also registers GenericErrorText. Tests should check that a throwing slot shows a box while the loop goes on, and that a nested throw goes to stderr. They should also cover MessageOf for a null pointer, a std::exception, an own-class exception and an unknown type.